Two test files for refund planning each carry their own identical copy of a helper that loads a numbered receipt from the demo journal, parses it and stamps the fiscal memory number on it. The copies can drift apart, and any further test that wants a demo receipt would have to paste the helper once more. The tests should get demo receipts by journal number from one place that all of them share. Every test should keep its current meaning and assertions, with the same demo receipts and the same results.

Right now the refund plan tests and the partial plan tests each define a local `Demo(long number)`. It builds a `devsim::ReceiptJournal`, checks with `EXPECT_TRUE` that `devsim::LoadJournalText(DemoJournalText(), journal)` succeeds, loads `journal.receipts.at(number).dataText` into a `TReciept`, sets `Header->FMIN` to "50123456" and returns the receipt. The two bodies are the same line for line. Each file also has its own `Parsed` helper for hand-written records. `Parsed` differs between the files (one takes a date, the other a header prefix), so it is right for it to stay local.

The duplication is the problem. Each file includes "app/DemoJournal.h" only to feed this helper. If the FMIN stamp or the loading steps ever change, both copies have to be edited together. A third test file would probably copy the helper a third time.

I will move the helper into a small shared test header, "DemoReciept.h", included with a plain relative include like a test-support file. It will expose `DemoReciept(long number)`. I keep the project's existing spelling of `TReciept` so the name matches the type it returns. One alternative is to add a demo-receipt loader to the app library itself, but the FMIN stamp is a test fixture detail and the `EXPECT_TRUE` check depends on gtest, so the helper belongs with the tests. Keeping a thin `Demo` wrapper in each file would hide nothing useful. Every call site changes to the shared name instead: receipts 1006, 1005, 1009, 1004 and 1001 in the refund plan tests, and 1008, 1001, 1006 and 1007 in the partial plan tests.

I have to be careful about behaviour. The shared function has to keep the `EXPECT_TRUE` on journal loading, so a broken demo journal still shows up as a test failure rather than an `at()` exception with no context. It must still stamp FMIN, because the invoice test and the plan text may depend on the header being complete. It should return by value, as now, so that a test like the invoice one can change `Header->ClientData.Bulstat` on its own copy. One more point: a non-inline function defined in a header would break linking once two test files include it. So the shared function has to be `inline`, or declared in the header and defined in one source file that the test target builds.

Other things to check. Once the helper is gone, each test file should still include "devsim/JournalReceipts.h" or whatever else it still uses; the refund plan file keeps that include, and that needs a look. The shared header has to include "app/DemoJournal.h" and the devsim journal header itself. The test build should find the header on its include path, and if I add a source file it has to be listed in the test target.

No new assertions are needed. The existing tests pin down the result. The discount rounding of 1006 and the split of its subtotal discounts across parts must stay the same. The currency payment and cash rest of 1005 must stay the same, and so must the leva text of 1004 and the euro-only text of 1001. The article numbering of 1008 should skip voided lines as before, and the part of 1007 should still send only sales and payments. If all of them pass unchanged, the shared helper yields the same receipts as the old copies.